In sheet-style time views, the row-number column does not work as users expect. It should stay pinned at the left edge while the time axis scrolls, show its title in the scale strip's corner, and centre each row's number in its row. When printed, it should appear at the left of every page, governed by the "경로 인쇄" option where the print form offers it. Dragging its right edge should resize it wherever that edge now sits. Clicks inside the column should be recognised as such.

Right now the term view treats x = 0 as the right edge of the row-number column. The separator hit test checks std::abs(x) against the edge zone, and the drag end adds x straight onto rowNumberWidth. Clicks are classed as in the column by the base rule x < 0. drawContent starts the body at visible.left with no room kept for a column. The print page request has no notion of the column at all. All of that assumes the column sits at a fixed logical place left of the axis. It breaks once the column has to stay at the screen's left while the axis scrolls under it.

I want CTermView to own the column. A virtual showsRowNumbers, off by default and on in CSheetView, turns it on. rowNumberTitle and rowNumberText supply the labels: the base text is row + 1, and the sheet overrides it to count records. rowNumberEdge gives the on-screen right edge, which is xPos_ when the column is shown and else 0. The hit test, the drag width calculation and an inRowNumberColumn override all measure from that edge instead of zero. A view without the column keeps x = 0, so its behaviour does not change. drawContent widens the body's left by the column width, taken from pages_.rowNumbers when printing and rowNumberWidth on screen. A new drawRowNumbers paints the strip corner when there is a strip, then the grid lines, then the centred texts clipped to the column.

For printing, printsRowNumbers decides whether a job prints the column. For views whose print form offers "경로 인쇄", that follows print flag bit 1. For the others, it follows showsRowNumbers. pageRequest passes the width on to the page planner. One edge case needs handling: a column wider than the printable body leaves no axis width. preparePrinting should then beep, show message 20013 and refuse the job. Tests should cover the drag edge when scrolled, printed page widths with and without the flag, and that failure.